The sources are not laid out consistently. Some one-line function bodies and long expressions run past the column limit, and one include block is out of order. Bring this file and its neighbours to the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

Three of this file's event handlers are written on one line: OptFrmFix_Click, OptFrmExp_Click and CommandClose_Click. The conditional that builds the edited string in Recompute also overruns the line. That matches the formatter's column limit and its rule against single-line function bodies in the source files. The other changed files have the same issue in the tests, the Recompute logic, the screenshot tool and the fixtures, plus an include order that the formatter sorts. I want a purely mechanical pass, using the configured tool rather than hand-tuning, so the result is reproducible.

Nothing semantic should move. Recompute still calls tavo::Recompute with the same index, edited text and exponential flag, and the handlers still call Recompute(BaseIndex) or Unload(). The edge to watch is reordered includes in the layout test. The printers header has to still work after layout_conformance, which probably holds. The existing unit and layout tests are enough: they should pass unchanged, and a formatter dry-run check should report no differences.